Several places each define their own small deleters for OpenSSL objects: SSL_CTX, SSL, X509 and BIO. The vpn code's header even declares an SslCtxFree that clashes by name with one in this test file. We want one shared set of OpenSSL smart-pointer types that the library and its tests both use, so the deleters stop being duplicated.

Right now this test file declares its own SslCtxFree functor and builds a std::unique_ptr<SSL_CTX, SslCtxFree> for the HandshakeFailures test. The vpn namespace's SSL helper header has another SslCtxFree plus an SslCtxPtr alias. The socket helper does the same for SSL, and the SSL helper test has its own X509Free and a decltype(&BIO_free) unique_ptr. Every copy calls the same free function, so the duplication gains nothing, and the identically named functors are a collision waiting to happen once headers get included together.

I'm moving the deleters and aliases into a shared crypto/openssl_ptr.h. Existing vpn code keeps compiling through `using crypto::SslCtxPtr` and `using crypto::SslPtr`, and tests like this one include the header and spell crypto::SslCtxPtr directly. That is simpler than pulling in the vpn helper header just to get the alias. The behaviour of HandshakeFailures shouldn't change. ASSERT_TRUE(ctx) still works because it is a unique_ptr. The existing tests passing is the check here; no new assertion is needed.